Scrolling a skinned list box repaints the whole background on every step. Each repaint builds a fresh tiled copy of the skin's client picture, and every row is drawn into a newly made bitmap. On long lists and fast wheel scrolling this repeated allocation and tiling is wasted work. Repaints should reuse what they can while staying correct when the skin changes.

Today `PaintClientTile` makes a local `TBitmap`, sizes it to W×H, and tiles the source rectangle of `Owner->Picture` into it before drawing it at (X, Y). `DrawItemTo` likewise creates a local bitmap per row. Since every scroll erases the whole list, the tiling is redone with identical inputs again and again. I will keep the tiled bitmap in a `unique_ptr` together with the inputs it was made from: the picture pointer, the source rect, W and H. I rebuild it only when that key differs. Keying on the picture pointer alone misses the case where a skin reloads pixels into the same `TBitmap` object. So `ChangeSkinData` in the owner also calls a small `ForgetTile` before repainting.

For rows, I use one member `FRowBitmap` as scratch, resized per call. The risk is state left over on its canvas from the previous row. `DrawDefaultItem` sets the brush colour but not its style, so I set `bsSolid` explicitly. The other painters probably need a look to confirm they set everything they draw with. Tests should check three things. The tile is rebuilt when the size or source rect changes. A skin change leads to a repaint with the new picture. A selected row drawn after an unselected one, and the reverse, still fills with the right colours.